When an import meets a value that is missing from a user list, the message says only "„X“ není v seznamu Y." It does not say what kind of value X is, and it reads awkwardly. Both the terminal import and the preview dialog should name the kind and the user list properly, for example "Žánr „Kung-fu“ není v uživatelském seznamu žánrů.", and should word it the same way.

Right now importFrom builds its own sentence for each value in plan.unknown: „%1“ není v seznamu %2, using u.list, with the advice run into the same sentence. TNahledImportu::showPlan builds a near copy without the advice. The two texts already differ, and neither names the kind of value. I'll put one sentence builder in the sheets code, unknownValueText, keyed by the list number. It maps listNumber to a noun and the list's name in the genitive. Any number outside 1 to 4 falls back to a generic "Hodnota … seznamu", so an unexpected list still gives a sensible line. Both callers then use it.

In the terminal I append the advice as a separate sentence after the shared text: "Přidejte ho v programu do seznamu, nebo ho v souboru opravte." The lines before and after that loop stay as they are. The tests should pin the exact stderr text for an unknown genre, with the file prefix and "Nic nebylo zapsáno.", and the exact text of the preview row.